The results text is welded to Finnish. Captions like "Voitot (€): …", the jackpot message "Iso potti, 10/10 oikein!", and the missing-numbers and row-limit messages always come out in Finnish, whatever language the window is shown in. The only thing a caller can choose today is the decimal separator. The simulator's words should follow the chosen language, while number formatting stays as it is: thousands grouping, separator and share digits. Every caption, button, check box and frame title should also still fit its control in every spoken language, including the widest four-billion-row captions.

Right now the text writers take a bare char for the decimal separator: writeHitsCaption, writeWinningsCaption, writeWinningsTip and writeRowCounter do, and writeJackpotMessage takes nothing. The Simulator keeps a separator_ and passes the texts:: constants straight to showMessage. So a Finnish literal goes out verbatim, and nothing gives a translation a way in. Threading a second argument, a translator callback, beside the char through every writer would double every signature. I'd rather have one small value that carries both the separator and a function from the Finnish text to the shown text. Its default is identity, and it is constructible from just a char. Wording('.') then reads almost like today's call sites, and the Simulator holds a wording_ and calls wording_(texts::numbersMissing).

The point I care about is that only words pass through the translator. Digits, the grouping spaces, percent signs and parentheses are composed around the translated fragment. So an English wording changes "Voitot (€): " to "Winnings (€): " and leaves "7 ( 233.33% )" untouched. writeRowCounter has no words at all, yet it takes the wording for uniformity. The jackpot message translates only its heading, and the drawn numbers still come in draw order joined by CRLF.

All callers need updating: the test helpers building expected captions, the series test comparing tooltips, and the Simulator constructor, whose callers probably need a look too. The unit test should pin down that a Wording built from a char alone reproduces the old Finnish output exactly. It should also pin down that a custom translator swaps only the label. The window test becomes data-driven over spokenLanguages and checks that buttons, the fast check box, the frame titles and the widest hits captions fit once translated through QCoreApplication::translate.